The agent's protocol tests leave two behaviours unpinned. First, a client that greets properly must get its sender frame promptly even while other connections to the agent sit open and say nothing. A silent peer must not hold up everyone else. Second, once one connection has started a collection, that collection belongs to it. A later connection must not be able to take the command or data link, and its "Stop" must not end the stream. The owner must keep full control. I want tests that hold the agent to both.

The test client in this file reads frames through `Next`, which always waits up to ten seconds. It reads message types through `NextMessageType`, which raises `EXPECT` failures itself and returns 0xFFFFFFFF as a sentinel when the frame is missing, does not decode, or is too short. That suits tests that expect exactly one known reply next. It does not suit the two scenarios I want to add. For the silent-connections case I need a tighter deadline, because a ten-second wait would still pass if the agent only served the greeting client after some slow per-connection timeout. For the takeover case I need to skip past frames I don't care about, such as streaming frames or answers to earlier commands, until a given message type turns up. I must not record a failure for each frame along the way.

I'll give `Next` a `within` duration that defaults to the current ten seconds, so existing callers behave as before. I'll split out a static `MessageType(frame, payload)` that returns `std::optional<std::uint32_t>` and holds no expectations. It yields nullopt when the frame isn't a `Message`, doesn't decode, or is shorter than `kMessagePayloadOffset`. `NextMessageType` then becomes a thin wrapper returning the same optional. Existing `ASSERT_EQ(..., wire::kMsgTaskInfo)` comparisons keep working through optional's equality with a value, and a missing frame now shows up as a failed comparison instead of a magic number. On top of that, `AwaitMessage(type)` loops over `Next` until a matching type arrives, or until no frame comes within the deadline. `Closed()` polls `Read` in 50 ms steps for up to ten seconds and reports true on a negative return. It drains and ignores any bytes the agent sends before closing, which matters because an intruder may or may not get some bytes before being dropped. The ad-hoc close loop in `RefusesAConnectionWithoutGreeting` collapses into `Closed()`.

The first new test opens two connections that never send anything, then a third that sends a command hello, and requires the sender frame within 1500 ms. I'm relying on that being well inside the time the agent allows a connection for its greeting. I still need to check on the agent side that the greeting timeout is comfortably longer, or the test proves nothing.

The second test has the owner greet on the command link, open a data link, send "Start", and see `kMsgTaskInfo`. It then calls `ReleaseStream` and waits until the data link yields bytes. `Read` returning 0 means nothing arrived yet, so the loop spins on that alone. Then an intruder greets as command and sends "Stop", and a second intruder greets as data. Both must be closed by the agent, and `WaitStreamEnded` over 200 ms must stay false. That check is short by design: it only needs to catch a Stop that was wrongly honoured, not to wait for the stream to end naturally.

Finally the owner sends a `TaskInfo` request and must see a `kMsgTcbBlock` among whatever frames follow. The data link must still produce bytes within a second, and the owner's "Stop" must end the stream within ten seconds. This pins down that the owner kept both its links and its authority.

The agent itself probably needs work to pass these tests: per-connection greeting handling that doesn't serialise on silent peers, and refusing link hellos while a collection is owned. That code needs a look alongside this file. `<optional>` gets included explicitly now that the helpers return it.